The layer code calls its core types by names with a leading "T" and odd fused forms: the bitmap is TFastBMP, a pixel is TFColor, and the layers are TLayer, TImageLayer and so on. On top of that, the automatic-colour option is spelled "Colour" in some names and "Color" in others, such as KeyColorToMask beside ChooseColour. Readers and new contributors trip over this. The names of these types and functions should be plain and spelled the same way throughout the layer code, with no change at all in what any layer draws.

Today the image layer's file works in TFastBMP bitmaps and TFColor pixels. TImageLayer derives from TLayer. The tint for single-colour logos comes from an AutoColour value, read from anchored->auto_colour and resolved through ChooseColour. Elsewhere in the same file, Color and KeyColorToMask already use the American spelling. The text and frame layers have the same pattern: TTextLayer, TFrameLayer, and helpers that take and return TFastBMP and TFColor. Nothing here is broken. The trouble is the vocabulary, which makes the code harder to read than it should be.

I am renaming, not changing behaviour. TFastBMP becomes Bitmap and TFColor becomes Bgr, which says what the pixel actually holds. TLayer becomes Layer, and the concrete classes lose their prefix too: ImageLayer, TextLayer, FrameLayer. AutoColour becomes AutoColor, auto_colour becomes auto_color, and ChooseColour becomes ChooseColor, so the spelling matches Color and KeyColorToMask. I could add type aliases so the old names keep working, but two names for every type would keep the confusion alive. The rename has to be complete in one step. I am leaving ToFColor, the TMyImage_LAYER and TMyTEXT_LAYER records, and the member names like logo_map_bak alone for now. The records probably mirror a stored layout, and widening the change would make it harder to review.

In this file the work is mechanical, but it touches many places. These include KeyColorToMask's signature and its row loop, both ImageLayer constructors with their Bitmap::CreateCopy initialisers, and Clone returning std::unique_ptr<Layer>. They also include MeasureBox, AnchoredLogoSize, LoadLogo and SetLogo, which still builds everything before swapping so a failure leaves the layer as it was. Draw is affected too: its by-value Bitmap image parameter, the keyed copy for the colour key, the resized pic and mask, the shadow buffers, and the two tint calls in the tiled and placed branches. The logic around these must not move. That covers the grey lookup table, the max-channel difference, the shadow margin arithmetic and the guard on empty images.

Several other places have to change alongside this file. The image layer header declares the class, its Bitmap members and KeyColorToMask, so it must follow. So must the text layer, with its Resampled helper, the PictureSide check against Bitmap::kMaxSide, and LayOut, which takes a TextLayer. The frame layer needs the same treatment, including OutlineStrip now returning a vector of Bgr, Between, and DrawShifted. The base class header, whatever defines Bitmap and Bgr, the AutoColor type and ChooseColor also need renaming. Every caller that builds or downcasts layers probably needs a look as well, including the editor, the batch path and the serialisation code.

The risky cases are not in the logic but in name collisions. Bitmap and Layer are common words. I need to check that nothing in the lumetra namespaces, or any platform header included here, already declares them. If one does, a name could silently resolve to the wrong type, or overload resolution could shift. A forward declaration left with an old name would fail to compile, which is the easy case.

The tests should show that nothing visible changed. Existing tests should be updated to the new names and still pass without touching their expected values. An image layer drawn with the colour key, with a tint, tiled, and with a shadow should give the same pixels as before. KeyColorToMask should still map distances inside the threshold to 0 and beyond value + 9 to 255. Cloning an ImageLayer should still deep-copy all four bitmaps, so changing the clone's logo_map_bak leaves the original untouched.